Every test class that needs the default configuration table repeats the same two steps: check that its temporary app folder is valid, then install configText() into that folder's path. This duplication is scattered across many test files. Installing the default table should be a single step, so the tests stay consistent and shorter.

Today ReportTest::initTestCase first runs QVERIFY(m_appDir.isValid()) and then calls installConfig(m_appDir.path(), configText()). The test that checks EventDefaultKeysOfModel later reinstalls the defaults with the same path-and-text call, but without the validity check. WorkerTest, EndToEndTest, DeviceLinkTest, ChoreographyTest and FullReadTest follow the same pattern. I'll add an overload of installConfig in the shared test header. It takes the QTemporaryDir, verifies it, and forwards its path along with configText(). The existing two-argument form stays available for tests that install a different table.

QVERIFY inside an inline void helper only returns from the helper, not from the calling slot. So a failed check marks the test as failed while the caller keeps running. The header needs QTemporaryDir included. The reinstall calls now also re-check validity, which is harmless. A test should confirm that the default table is active again after each reinstall, for example by checking that EventDefaultKeysOfModel(0) returns {3, 5}.